Every dialog builds its push buttons by hand, and the copies disagree. Some turn off auto-default and some do not, and a few also clear default. This makes Enter behave differently from form to form. Button creation should be uniform across the project. The guarded-button helper should follow the same shared behaviour as every other button.

Right now makeGuardedButton creates a QPushButton itself. It sets the object name, turns off both autoDefault and default, and wires clicked through plat::guard(parent, handler). Two other forms each have a local button() helper that differs a little. One in another file leaves autoDefault on, and another turns off only autoDefault. I want one shared plat::pushButton(parent, name, caption) in a new pushbutton header, and I want makeGuardedButton to use it. That way the default-button policy lives in one place and does not drift. Dialogs that really want Enter to fire the focused button, like the zymc search form, can switch autoDefault back on explicitly.

For the click, I am replacing plat::guard with a lambda that captures the moved handler and calls plat::guarded(parent, handler). This keeps the same guarded execution without relying on the returned functor. The null-handler check stays.

Whether plat::pushButton also clears default needs a check. If it does not, makeGuardedButton would lose that call.

A test should confirm three things: the button has the right objectName and caption, it is not auto-default, and a handler that throws is still guarded.